Reading folders ahead of the directory walk spends more memory and allocation than it should on wide trees. Today, every subfolder task queued from a folder carries its own full copy of that folder's ancestor list. That list grows with depth, so a folder with thousands of subfolders several levels down copies the same chain thousands of times. Each task only uses the chain to check that its own folder does not repeat one above it. The tasks from one listing should share that chain. Loop detection must behave exactly as it does now.

Right now each Task in FolderReadAhead stores a std::vector<FolderIdentity> of ancestors. In subfoldersOf, every directory entry that becomes a task does `task.ancestors = ancestors`, which is one allocation and copy per subfolder. In work() the reader moves that vector out of the task. Once the listing's identity matches listedAs, it searches the vector for that identity. If it is accepted, it pushes the identity onto the vector and passes the result to subfoldersOf. So the cost is depth times fan-out, even though every sibling carries the same content.

I'll make the task's ancestors a shared_ptr to a const vector. subfoldersOf creates it lazily, only when the first directory entry turns into a task, and gives every later sibling the same pointer. A listing with no subfolders allocates nothing, and the header comment should say the list is copied only when there is a task to copy it for. The list is now const and shared, so work() can no longer push onto it. I'll keep a per-thread `lineage` vector that lives across loop iterations, so it keeps its capacity. It gets assigned the ancestors plus the folder's own identity and is passed by reference to subfoldersOf, which is where the one shared copy is made.

The ancestors pointer is moved out of the task under the lock. The find runs on it outside the lock, and I'll reset it before taking the lock again. Whichever sibling finishes last then frees the vector without holding mutex_, which keeps with the rule that nothing is allocated or freed under it. The alternative is a parent-pointer chain that shares prefixes across levels. That avoids even the per-level copy, but it makes lookup a pointer walk and adds lifetime handling, and sharing among siblings already removes the multiplication by fan-out.

Loop detection has to stay exact, because a folder that is its own parent again, like a bind mount, must not be read below. The test should point a folder at its parent's identity, run several times with several reader threads so that different threads read it, and check two things: the loop is reported as unreadable, and nothing beneath it is ever read.